Lookups in id-keyed hash tables are a hot path, and the fast path through RegionHashTable_find pays more than it needs to. The general chain-walking search lives in the same function, so the compiler sets up registers and a stack frame for it even when an id table answers straight from its index. I want the id-index lookup to run with as little overhead as it can. Results, status reporting and the cached last-node state must stay exactly as they are for every kind of table.

RegionHashTable_find starts by checking whether the table has an index, uses RegionHashTable_idKey as its key function and has exact keys. If all of that holds, it copies the key into a uint64_t, calls indexFindId and either returns the slot's entry or reports RS_NOT_FOUND. Before returning the entry it clears the status, sets m_lastBucket to kUnknownBucket and records m_lastNode. Otherwise it falls through to the general code. That code clears the status, rejects a null table or key with RS_INTERNAL, and walks a sorted bucket chain, stopping early once the comparison turns positive. Because the chain walk needs many live values, the whole function probably gets a prologue that saves callee-saved registers, and the id path pays for it on every call.

My fix is to move the chain walk into its own function in an anonymous namespace, marked noinline, and have RegionHashTable_find check the inverse condition and tail-call it. The id path then stays a small leaf-like body. Just reordering the branches or adding a likely hint is not enough, because the register allocation still covers the whole function. Without noinline the compiler could simply merge the two parts again. The null table or null key case must go to the chain function, so that it still reports RS_INTERNAL. That works because the guard tests !table and !key before reading any member.

Nothing else should change. The id path still checks status before setting it, while the chain path calls RegionStatus_set unconditionally, as it does today. Tests should cover an id-table hit and miss, including m_lastNode and m_lastBucket after a hit. They should also cover a non-id table hit and miss, and null table and null key inputs returning nullptr with RS_INTERNAL.